Today a power-on resets only the machine: memory, heap, devices, video and console, and files. The program's own state (player, menu, viewer) survives it, so a restarted program carries stale state. Powering on should restart the program as well, from a clean state, together with the machine.

PowerOn clears memory, the heap and the devices, resets the video BIOS, console and files, and leaves the timer handler on vector 8. It knows nothing of the state held by the layers above it, and the machine should not name them, since they depend on it and not the other way round. So I'm letting those layers register a reset hook through a small ProgramReset object built in a static initialiser in the file that owns the state. PowerOn then runs every registered reset after its own device resets. Having each layer write its own init call was the alternative, but it is easy to forget.

Static initialisers in different files run in no fixed order. That is why the list is a function-local static vector, which is built on first use. Each reset must touch only its own state, so the order of registration cannot matter. The player, menu and viewer files probably each need a registration. A test should change some program state, call PowerOn, and check that the state is back to its starting value.